When varnix is started with a file on a machine that has no display, or with DISPLAY pointing at a server nobody runs, it dies with Qt's fatal platform-plugin abort and advice to reinstall. That is misleading, and it leaves a crash rather than a plain failure. It should print one clear line saying the window cannot open and why, then exit with code 1. Separately, varnix-cli report should produce its PDF whatever DISPLAY says. Neither program should print Qt's notice about XDG_RUNTIME_DIR, which tells the operator nothing they can act on.

Today the command-line test only checks paths that never need a window: help, version, and the two-files error. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects those paths to succeed without a display. Nothing covers what happens when varnix actually has to open its window and cannot. In that case QApplication's construction hits Qt's fatal message about the platform plugin. That is an abort, with text about reinstalling the application, which is the wrong diagnosis. varnix-cli report forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So a stale DISPLAY such as ":31999" sends it to xcb, and it fails even though a report never needs a screen.

For the GUI, I intend to install a message handler just around QApplication's construction. A fatal message there means the window system could not start. The handler builds a reason from the environment: "DISPLAY is not set" when neither DISPLAY nor WAYLAND_DISPLAY is set, otherwise "the display X cannot be reached". It prints a single "varnix: cannot open the window: …" line that points to varnix-cli, then leaves with _Exit(1). The process cannot return normally from inside a fatal handler, so _Exit is the honest way out. Non-fatal messages from that phase are buffered and replayed through Qt's original handler once the application exists. That way no warning is lost, but none appears ahead of the fatal line either. After construction, a quieter handler only drops the XDG_RUNTIME_DIR notice.

For the CLI, the cleaner choice is to use offscreen for report whenever QT_QPA_PLATFORM is empty, whatever DISPLAY says. I could try to probe the display first, but a report has no use for a screen, and an explicitly set QT_QPA_PLATFORM is still respected. The same notice filter goes in there. I match on the prefix "QStandardPaths: XDG_RUNTIME_DIR not set" and leave the rest of the text alone, because the rest varies by platform.

Edge cases need care. With only WAYLAND_DISPLAY set, the unreachable message should name that value. The replayed start messages lose their original context, which is acceptable. The runtime-folder notice must be dropped in both phases, or it would sneak out before the fatal line.

The tests need a display column on withoutWindow, empty meaning unset. They should also remove XDG_RUNTIME_DIR, so the notice would really fire if it were not filtered. Two new rows cover this: a file with no display, and a file with ":31999". Both expect exit code 1 and the start of that line. To prove there is no other Qt chatter, stderr must be empty when no error is expected, and exactly one line otherwise. A new reportWithoutDisplay test runs varnix-cli report on a pattern file under both display settings. It checks for exit code 0, a file starting with "%PDF", and no mention of XDG_RUNTIME_DIR on stderr.

One unrelated flake elsewhere is worth fixing at the same time. The password-command test read the prompt once after echo turned off, and the prompt could still be in flight. Accumulating stderr under QTRY_VERIFY until the prompt arrives removes that race.